When no callback object is registered (the SPI is set to null), the login-stage answers still arrive: handshake refusals, verification results, authentication-record answers and the final login answer. How the API behaves in that case is not pinned down, and a null callback could lead to a crash or a lost login state. The wanted behaviour: each such answer is still handled and returns 0. Refusals and failed verifications are only reported on standard output. Login settings such as the query frequency still take effect. Nothing is sent to a callback.

The routing tests so far always have a spi registered, so every branch in HandlePackage that forwards a login answer to the callback assumes one exists. After RegisterSpi(nullptr), those branches probably need a look: any place that calls through the spi without checking it would fail. The side effects that do not depend on the callback must still happen. Those are the printed diagnostics and applying the query frequency from the login answer to the TSS_QUERY subscriber. Whatever paths still reach the spi should check it first and skip the call. Silently dropping the whole package when no spi is set would lose the frequency and the messages, so that is not the way to go.

The test should mix answer types. It should cover 0x3026 with an error, 0x3026 with a zeroed info field, 0x3028 with and without an error, 0x3011 with a zeroed info field, and a LoginAnswer carrying frequency 4. Every HandlePackage call must return 0. Stdout should capture exactly "Unsupported API\nAPI Handshake failed\n", which means only the two error cases print and the success or empty cases stay quiet. The subscriber's GetQueryFreq should read 4, and the fixture's m_spi must record no events. That last check also confirms the old spi was really detached rather than still being called.